A hidden, system "WinUpdate.vbs" whose text is scrambled is now caught only by a signature, and a drive should flag such a file for its name alone. That rule must not mistake Windows' own paging, hibernation or swap file on a disk that once carried Windows for a payload. Those should be reported as Windows' own and keep their attributes.

The inspection today reads a hidden file's content, and when contentKindOf gives no executable kind it simply returns. So a hidden script whose words are hidden behind character codes is judged only by the signature scan. I am adding a rule that flags a hidden file whose extension Windows runs or loads by name, and .sys is among those extensions. A disk that once held a Windows system has pagefile.sys at its root, hidden and system, full of data that is not a program. Under the new rule it would become a malicious payload. The cleaner way out is to list pagefile.sys, hiberfil.sys and swapfile.sys in kSystemNames under SystemOwner::Windows, as desktop.ini and Thumbs.db already are. An exception inside the payload rule would be the worse choice.

In this test I put a zero-filled pagefile.sys with A, H and S set beside the syslinux files and the AppleDouble entry. Its reason must be exactly "Windows' own entry; keeps its attributes". That pins down that the system-name check wins over the new name-based payload rule. The Spanish reason table and the signature test also need updating for the new reason text.